The plugin's dialog host can be asked for from any thread, for example when a host loads a chunk on its own thread. Meanwhile the editor thread replaces it as the editor opens and closes. Today these accesses race on an unguarded pointer and can hand back a reference to a host that has just been released. Questions and messages need to reach a live host from whichever thread asks.

Right now FDialogHost is a plain shared_ptr. DialogHost() lazily creates a headless host when the pointer is empty and returns a reference to it. SetDialogHost swaps the pointer with std::exchange. If a chunk load on the host's thread reaches ShowError while the editor swaps its own host in or out, two things go wrong. The pointer is read and written at the same time, and the caller is left holding a reference to an object whose last owner may just have dropped it.

I'll make the member a std::atomic<shared_ptr> and have DialogHost() return a shared_ptr. Each caller then keeps its host alive for the whole call. A mutex would also work, but the atomic keeps the lazy path simple. I load the pointer, and if it is empty I build a headless host and compare_exchange it in. If another thread got there first, I return that thread's host, so no two headless hosts end up installed. SetDialogHost becomes an atomic exchange. Callers that call through the host change from "." to "->": ShowError, SavePresetAs, ShowPresetBrowser, LearnControlPressed and one editor test, while the fuzzer dereferences the returned pointer and the other editor tests take .get() instead of the address. The tests should keep pinning down that the editor's host is used while it is open and that the previous host comes back after it closes.